Today the coverage map disappears as soon as a new run starts. It stays blank while the engine works, and it stays blank if that run is cancelled or fails. The user loses the last good result just by pressing Run. The last completed map should stay on screen until another run actually completes, and only then should the view refit to the new map. Two smaller problems go with this. Progress should drop back to zero when a run is cancelled or fails. A fast engine should not flood the window with progress redraws.

Right now `CoverageRun` keeps a single set of fields for everything: `m_inputs`, `m_terrain`, `m_result`, `m_elevations` and `m_elapsedSec`. `start()` overwrites the inputs and terrain and clears the result and elevations, so the old map is gone before the worker begins. `finish()` writes `m_elapsedSec` even for a cancelled or failed run. Only on success does it move the result in. The map widget draws only when `state() == RunState::Done`, so Running, Cancelling, Idle-after-cancel and Failed all blank it. The root cause is that one set of fields stands for both "the run in flight" and "the map shown".

I will split those two roles. A `Map` struct holds the inputs, terrain, result, elevations and elapsed time of the last completed run. Separate `m_runInputs` and `m_runTerrain` feed the worker. `finish()` replaces `m_map` only on a successful, uncancelled outcome. The cancelled and failed paths leave it untouched, set `m_progress` to 0 and emit `progressChanged`, and only the failed path records the message. The accessors `inputs()`, `grid()`, `elevations()`, `terrain()` and `elapsedSec()` now read from the map. `hasMap()` is true once a terrain is stored. That works because a completed run always has one, and before the first completion the pointer is null.

The view needs two changes. It should draw whenever `hasMap()` holds, not only in the Done state. It also needs to know when to refit. Its current test, `!hasMap()` on the widget, would never refit once a first map exists. Comparing grid pointers does not help either, because `m_map` is assigned in place and the grid's address does not change. So I add `mapSerial()`, a counter bumped on each completion. The widget remembers the last serial it saw and fits only when that serial differs. Redraws during a run then keep the user's pan and zoom.

Progress throttling goes in `postProgress`. It already lets only one queued call be pending at a time through `m_progressPosted`. A fast engine can still post as often as the UI thread drains those calls. I add `m_lastPost` and skip any post that comes within `ProgressInterval` of the previous one, checking the interval before touching the atomic flag so a skipped call never sets it. `start()` resets `m_lastPost` before the thread starts, so the first update of a new run goes through. A throttled final fraction can be dropped. That is fine because `finish()` sets progress to 1 or 0 itself. The view should also update its progress bar straight from a progress signal rather than through a full refresh. That part still needs checking against the model's signals.

Other callers need a look. `writeMapFiles` is documented for "a Done run". After a cancel it could reasonably save the still-shown map, so its guard should probably test `hasMap()` instead. Anything else that reads `inputs()` and expects the in-flight inputs now gets the map's inputs. Those call sites need checking, probably the model's status and hover text.

Tests should pin down several things. After one completed run, a second run that is cancelled, or whose engine fails, should leave `hasMap()` true. The grid and inputs should still be the first run's, and `mapSerial()` should be unchanged. Progress should be 0 and the state Idle or Failed. A second successful run should bump the serial and replace the inputs. In the view, the map should stay drawn while a run is in flight, and the viewport should refit only when the serial changes.